The results session's limits (the maximum number of errors and the maximum number of copies) and its speed stepping are not configurable. They should be read from the "Results" section of the configuration, and the defaults should be written back to the store when they are missing. A copies limit of zero makes no sense and should fall back to the default. Changing speed should step through the allowed speed list.

Right now nothing reads the results limits from the ConfigStore, so operators cannot tune how many errors or copies a competition allows. I want one reader that takes a store and returns a limits struct. It should read "MaxErrors" and "MaxCopies" from the "Results" section. When a key is absent it should store the default, 5 errors and 3 copies, so the config file shows the keys afterwards. Zero errors is a legitimate strict setting and must be kept as is. Zero copies would mean no competition at all, so that value falls back to 3. Probably any non-positive copies value should be treated the same way. The session code that currently hardcodes these values needs to use the reader.

Speed stepping goes alongside this. Given the list of allowed speeds, the current speed and a direction, it returns the next entry. At the ends it stays put, so stepping down from 100 stays at 100. A current value that is not in the list snaps to the first entry. The test should pin down the defaults being written, the zero-errors case being kept, the zero-copies fallback, and these three stepping cases.